The program has no way to show the oscillator's energy. Users want a key, 'e', that toggles an energy view: energy bars, with the mean input power chart in place of the frequency chart. It should redraw at once without disturbing the chart or other displayed state.

Today the keyboard handler maps a key to a KeyAction and, for most actions, records lastKey before the switch. There are earlier returns before that point, such as the one that reports motion figures, and they leave lastKey alone. I want 'e' to behave the same way. The chart on show should stay as it is, and toggling should only change how drawFrame draws it: power chart and energy bars when the view is on, the frequency chart otherwise. So I handle KeyAction::energy early and return before lastKey is written. I redraw only when energyViewToggle() says something changed. That return value probably covers cases where the view cannot be shown, such as a specimen being active, but I need to check it.

The switch below still needs a case for KeyAction::energy. It never gets there, but without the case the compiler warns about an unhandled enum value. The key table also needs an 'e' entry, and the window snapshot needs the flag.

A test should pin down three things. Pressing 'e' flips the snapshot's energy flag. It keeps the chart flag unchanged. Pressing it twice restores the original frame.